The catalogue windows (Пункты, РСБН) and the pickers built on the same pattern open at one fixed size and cannot be resized or maximised. On a large screen the lists stay cramped, long names are cut off, and any column widths a person sets are lost when the window closes. The windows should be resizable and maximisable, with the name column taking the extra room. Each window's place, size and column widths should be remembered in kalyx.ini [WINDOWS] between showings and between runs.

Right now CatalogueWindow passes Frame::Fixed to ui::Dialog, and each subclass calls setFixedSize, for example 800×520 in TF_Punkts and 640×460 in TF_RSBN. So nothing can grow. I'm replacing that with Frame::Sizable and a protected setOpeningSize(size, nameColumns). It sets the old size as both the minimum and the starting size, so the window never opens smaller than it does today. It then creates a ui::WindowMemory keyed by a new memoryPrefix in Setup, and registers the grid with the name columns that should absorb extra width. I put this in the base class rather than in each subclass because shown() and done() already run centrally there. PickerDialog gets the same treatment, with the ini path passed in because it has a Database rather than a Session.

Restoring happens in shown(), once per window object, guarded by m_placed. Reopening the same instance therefore keeps whatever size the person left it at, instead of jumping back to the stored values. Saving happens in done(), before QDialog::done. If the program folder is read-only, the save fails quietly through std::ignore, because the window must still close. A window with no memory set up behaves as before. Tests should check that the minimum size equals the opening size, that saved geometry and column widths come back on a fresh instance, and that an unwritable ini does not block closing.